When grid auto-placement records occupied cells, an item spanning many secondary-axis lines, such as a row span in the hundreds of thousands, makes memory and time grow with its span instead of with the number of items. Checking whether a region is free also steps through every line the query covers, even when few lines are occupied. Memory should stay proportional to the number of items whatever their spans, and free-space queries should stay cheap for very tall regions.

Today Occupancy keeps an unordered_map from each secondary-axis line to a list of primary-axis intervals. mark pushes the interval into every line from s0 to s1, so one item with a huge span allocates that many map entries. free loops over every s in [s0, s1) and does a hash lookup on each, so a tall query costs its span even on an almost empty grid. Span values come from user styles, so I can't assume they are small. I'll keep the per-line map for short areas, which are the common case and fast to look up, and send areas taller than a fixed cutoff to a flat vector of whole rectangles that free checks with a plain rectangle overlap test. Using rectangles for everything would make each free check linear in the item count, so the cutoff keeps ordinary grids on the cheap path.

For the query side, when s1 - s0 is larger than the number of occupied lines in rows, I'll walk the map's entries and filter by s instead of walking the range. The cost is then bounded by whichever is smaller. Both branches apply the same half-open overlap test, so the results must not change. Tests should place an item with an enormous span without running out of memory, and check that items right at the cutoff, on either side of it, still block overlapping placements while adjacent ones stay allowed.